When a grid is exported under a file name whose extension isn't one of the supported export formats (for example .csv or .htm), nothing is written. The name is still returned, so the caller then tries to open a file that doesn't exist. The user should instead get an error that names the unsupported extension, and nothing should be returned or opened.

Today TDM::ExportacxGrid copies SaveDialog.fileName into result right after the dialog succeeds. It only calls GridExport::write when GridExport::formatOf yields a format and a grid exists. An unknown extension therefore leaves no file but still hands back the path, which the caller opens. The comment there even says so. I'll check the format before setting result. If formatOf returns nothing, I throw an Exception with "Formato não suportado: " followed by the suffix with its dot. When there is no suffix at all, I use "arquivo sem extensão" instead. Throwing rather than quietly returning an empty string matters because an empty result looks like a cancel, and the user would never learn why nothing happened. The Exception probably reaches the error box through the usual handler.

The tests have to pin down several things. The csv and htm cases should produce that exact error text, return nothing, open nothing and write no file. SaveDialog.fileName should keep what was typed. Supported and cancelled cases should still show no error box.